The button and static controls each answer the same handful of messages by hand: storing and returning the font, skipping background erase, painting inside BeginPaint/EndPaint, repainting after the text changes, and repainting when enabled or disabled. The copies are identical today, but any fix to one has to be remembered in the other, and the next simple control would add a third copy. I want buttons to answer these messages the same way every other simple control does, from one place. Their visible behaviour and return values should not change. While I'm in the button file, tidy its include order and line wrapping to match the project's formatting.

Right now ButtonProc looks up its Button state, returns DefWindowProc if there is none, works out the kind, and then handles everything in one switch. Six of those cases have nothing to do with buttons. WM_SETFONT stores wParam in b->font and invalidates when lParam is nonzero. WM_GETFONT returns b->font. WM_ERASEBKGND returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_SETTEXT lets DefWindowProc store the text, invalidates, and returns TRUE. WM_ENABLE invalidates and returns 0. StaticProc has the same block word for word, working on st->font.

I'm moving that block into the shared control code as CommonControlMessage. It takes the window, the message, its parameters, a reference to the control's font field and a paint function, and it reports whether it answered through an out-parameter for the result. I'm using a bool plus an out LRESULT instead of a sentinel return value, because 0, 1 and TRUE are all real answers here and can't double as "not handled". Taking HFONT& lets each control keep its font in its own state struct, with no shared base type. Static can pass its Paint directly. For buttons I'm wrapping Paint in a captureless lambda, which converts to the plain function pointer. Passing the name directly probably doesn't resolve cleanly in this file, and the lambda avoids that question. I call it right after Kind and before the switch, using an if-with-initialiser, so the remaining cases (WM_NCDESTROY, WM_GETDLGCODE, focus and mouse handling) fall through to the switch as before.

Edge cases. The helper only claims those six messages, so nothing button-specific can be swallowed. The cases must come out of the button switch so there are no dead duplicates. WM_SETFONT still returns 0, because result starts at 0. The shared WM_PAINT now skips the paint callback when BeginPaint returns no DC. Before, Paint would have been handed a null DC, so this is a small hardening and not a behaviour change in the normal case. I'll still check that the helper's WM_ENABLE branch ends up invalidating and returning 0 like the removed code did.

The header needs the declaration, and StaticProc needs the same swap. Other simple controls that repeat the pattern still need a look, to see whether they can use the helper too. In this file I'm also moving the core/codepage.h include after the local includes and rewrapping three wrapped expressions in PaintCheckOrRadio and PaintGroup to the wider line length. These are formatting changes only.

Tests should pin the message contract. After WM_SETFONT, WM_GETFONT returns the same handle. WM_SETFONT with a nonzero lParam invalidates the control, and with zero it does not. WM_ERASEBKGND returns 1. WM_SETTEXT returns TRUE and GetWindowText sees the new text. WM_ENABLE causes a repaint. A button still answers WM_GETDLGCODE with DLGC_BUTTON, plus DLGC_UNDEFPUSHBUTTON for push kinds, and still tracks focus, which shows the shared handler doesn't hide the button-specific cases.